The CSV conversion cannot do a dry run today. With one output file, the cards always end up written to the target or to standard output. A user wants to check what a conversion would produce, or where it would fail, without touching any file. Writing to a path whose folders do not exist yet should also work.

Right now WriteCsvCards, when writing one file, has the library write the CSV into a private temporary folder first. Then it reads that file back and copies it to the output with WriteFileReplacing, or to standard output. It returns kExitOk early only for split mode or when no names came back. So there is no way to let the library do all the work, and report every error it finds, without also writing the result. My plan is to add a write_file parameter. When it is false, the function returns kExitOk right after the staging step. That way the library's conversion errors still come out as kExitOutput, but the staged file is thrown away with the temporary folder.

The alternatives are to skip the library call, or to stage into /dev/null. Skipping the call would hide real failures, and staging into /dev/null doesn't fit how the library numbers names. I also want to create missing parent folders with MakeParentFolders before replacing the output. TemporaryFolder is being moved into a shared header, and every caller has to pass the new flag. Tests should pin down four things. A dry run creates no output file and prints nothing on stdout. A dry run still fails on library errors. Split mode is unchanged. A nested output path gets its folders made.